The crypto helpers offer SHA-1 and PBKDF2-HMAC-SHA1, but no keyed SHA-256 MAC. Callers that must authenticate data under a key have nothing to call. They need one that returns the 32-byte MAC, or nothing if the library fails.

The helpers follow one convention. `sha1` and `pbkdf2HmacSha1` return `std::optional<QByteArray>` and give no value when OpenSSL fails. A new HMAC-SHA256 should do the same: a key and data view in, 32 bytes or `std::nullopt` out. I use OpenSSL's one-shot `EVP_Q_mac` with "HMAC" and digest "SHA256". The older `HMAC()` call is probably deprecated in OpenSSL 3. Setting up an `EVP_MAC_CTX` by hand adds code that could leak on an error path. The one-shot call also frees its own working state, which the header comment promises is cleansed.

I write into an `EVP_MAX_MD_SIZE` buffer and treat any `macLength` other than 32 as failure, not just a false return. The `qsizetype` lengths are cast to `size_t`. An empty key or empty data may hand over a null pointer with length 0, so tests should cover that. They should also check known HMAC-SHA256 vectors byte for byte and confirm the result is always 32 bytes long. The declaration goes in the header next to `sha1`. Whichever caller needs this still needs a look.